The widget test fixtures repeat the same setup. Each one creates a second line edit, shows the window active, focuses the control and asserts that it took focus, and each one tears down the same way. Every file also defines its own copy of the `Solar` date helper. The month-calendar accessibility test is one of them. Its fixture should use one shared way to get a focused control with its accessible interface, so the setup stays the same everywhere and is kept in one place.

Right now `MonthCalAccessibleTest` derives straight from `::testing::Test`. It defines its own `Solar`, and it owns `recorder`, `window`, `other` and `iface`. In `SetUp` it places a `QLineEdit` at 10,220, starts the recorder, calls `ShowActive`, focuses the calendar, asserts focus and queries the interface. `TearDown` resets the window and then the recorder. The date-picker accessibility test repeats all of this almost word for word, and the non-accessible picker fixtures repeat all of it but the recorder and the interface.

I'll derive from the shared accessible fixture and call its `ShowFocused(*cal, {10, 220})`. That fixture owns the members and `TearDown`, and `Solar` moves to the common GUI test header. The call sits inside `ASSERT_NO_FATAL_FAILURE`, so a failed focus or a null interface still stops `SetUp` before `iface->tableInterface()` runs. Without that wrapper a failed assert in the helper would only return from the helper, and `SetUp` would go on to dereference a null `iface`. The order must stay the same: `SetDate` comes before the window is shown, and `recorder->Clear()` comes after the table lookup, so the tests start with no events recorded. The calendar keeps only `cal` and `table`. The existing tests should pass unchanged, which shows the behaviour is the same.